The zip component can open an archive and list its entries, but it cannot extract anything. Users need to unpack a whole archive, or chosen entries, into a folder through the unzip library. They also need a progress window they can cancel, and prompts for passwords, damaged files and files that would be overwritten. Update, freshen and test-only modes are needed too. Multi-disk archives and missing target folders should be refused with a clear message. An exception thrown in a user's event handler must reach the caller and must not be lost inside the library.

Today TZip reads central headers into FileList and fills in what a listing needs: EOCH, the archive start and OnContentsChanged. Nothing in the class talks to the unzip library. FileStream is only forward-declared, because the class holds none by value. To extract, the class needs a public Extract, a way to load the library once per process, and a member that answers the library's callbacks. The library calls a plain C function with a Caller pointer, so a small entry function casts Caller back to TZip and forwards to UnzipCallback.

The callback is the delicate part. The library is C, and nothing may unwind through it. Event handlers are user code and can throw. So UnzipCallback catches everything into a private std::exception_ptr, returns -1 to stop the run, and Extract rethrows once the library has returned. I prefer this to swallowing the error or setting a flag, because the caller gets the real exception. Once an exception is pending or Cancel is set, no further action is handled. Application.ProcessMessages runs on every callback so the Cancel button works, and it is guarded the same way.

Progress needs care. The batch total comes as an int, and BatchBytesDone is summed in 64 bits because a batch may report more bytes than it announced. The bar always runs from 0 to kProgressMax (65535). ProgressScale maps bytes onto that range and becomes 1 when the total is zero, to avoid dividing by zero. The position is clamped into the range. Every question (password, CRC error, overwrite) goes through one helper. It hides the progress window and shows it again only if the user did not cancel, so a dialog never sits behind the bar.

The header needs new includes. FileStream is now held in a std::optional for the trace file, so the complete type is needed and the forward declaration goes. The callback info and params types come from the unzip API header, and the progress window type probably comes from the user-interface header. The option bits go in a uint8_t enum: update, freshen, test, ask-before-overwrite and keep-folders. ExtractOptions defaults to update. Update wins over freshen, and test applies only when neither is set. Other members are the event typedefs and the state the callback keeps: CurrentFile, BatchCount, TotalBytesInBatch, SkippedCount and ErrorCount. OnMergeProgress and OnSpanProgress are declared for users of the component, but nothing here raises them. The message texts live with the existing zip texts.

Extract resets Cancel and returns 0 for an empty list. It refuses an archive whose EOCH.ThisDisk is not 0. It refuses an ExtractDir that is not an existing folder. It raises ZipException when the library cannot be loaded. LoadUnzipLibrary frees a library older than UNZDLL_VERSION and raises as well. The target folder becomes the current directory, and the old one is not restored. That is a side effect callers should know about. Skipped entries whose reason byte falls in 4 to 9 also count toward ErrorCount.

Tests should pin down several things. Each combination of option bits should map to the right library parameters. The progress position should stay within 0 and kProgressMax when the done bytes exceed the total, and a zero total should give scale 1. An exception thrown from OnZEDBeginFileEvent should make the callback return -1 and then reach the caller of Extract. After a cancel, the window should not reappear. The multi-disk and missing-folder cases should return 0 without loading the library.